The scenario oracles raise false failures in two cases. If the drive answers a send more than a second late, that reply cannot be told from the reply to a later send of the same shape, so a request's outcome looks wrong although nothing is. And a command posted at the same timestamp as a stop, but after it, is judged as though it came before the stop. Both cases should be judged correctly.

In this header, the oracle records each posting only by its posted time, and the last stop and last command per code the same way: postedUs, m_stopPostedUs and m_lastCommandUs. Apart from a bit the drive held when the link started, before any stop was reported, checkRunWord skips a run bit only if the command was last posted strictly later than the stop. When both are posted in the same tick, the timestamps tie, so the check cannot tell which came first. I want a running posting counter, m_postingCount, and an order on every Posting. I also want m_stopPostedOrder and m_lastCommandOrder. A tie in time is then broken by order. Using order alone would be simpler, but time still bounds which drive words count, so I keep both.

For late replies, the line log probably marks a send the drive answered late (driveLate). I want a helper, lateReplySince(sinceUs), that returns a reason when any send since a request's posting was answered late. CheckCarriedOut then excuses the failure with that reason and traces it, ahead of the echo excuse. Tests should cover same-tick stop-then-command ordering, and a late reply that is excused rather than failing.